norvexdb refuses to compact or import while "the editor is running", but that check does not belong to the database being changed. It does not tell the user which program is in the way, and it says nothing about two norvexdb writers on the same database. Writers should be kept apart per database: one writer at a time. The program that is kept out should say who holds the database, by name and process. Read-only runs, such as an import with --dry-run, must still work beside a writer. The CLI tests need to follow this new behaviour.

Today the CLI tests fake a running editor with `session::InstanceLock`. They acquire `kEditorInstance`, check for `State::held`, and then expect `compact` and `import` to exit with status 2 and print "the editor is running". That lock stands for "an editor instance exists". It is not tied to the database folder the command works on. So the refusal cannot name the holder, and it cannot cover other writers such as a second norvexdb process. The move is to a lock file kept inside the database folder, `layout::LockFile`. The editor, as its startup tests suggest, now takes this lock when it opens a database. norvexdb commands take the same lock, each under a holder name.

In these tests I stand in for the editor by taking that lock myself. I do it through a small RAII helper, `RunningEditor`, which calls `Acquire` on `db.Path("DB")` with the holder name "the editor" and a zero timeout. It expects `LockFile::Result::acquired` and holds the lock until the object goes out of scope. The import test already has a block scope, so the lock is released exactly where the old instance lock was. Afterwards the later steps run unblocked. I use EXPECT in the constructor, not ASSERT, because a constructor cannot return early the way ASSERT needs. A failed acquire still shows up as a test failure.

The lock file has a side effect on `FilesOf`. These tests snapshot every file in the DB folder and compare before and after, to prove that a refused command wrote nothing. The lock file appears once any writer has opened the database, and its counter moves with every change a writer makes. Left in the snapshot, it would make "nothing changed" comparisons fail spuriously. So `FilesOf` skips any entry whose path equals `layout::LockFilePath(folder)`. The compact tests in the layout area need the same exclusion. They probably also switch to the `CompactAt`/`CheckDatabaseAt` entry points, now that `IntegrityReport` no longer carries a busy state. That still needs a look there.

The message checks become more specific. For compact, stderr must contain "the editor (process " and "has this database open". For import, stderr must contain "the editor (process ". Both commands must still exit with status 2, and the folder's bytes must stay unchanged. Inside the same scope, `import --dry-run` must still exit with status 1, because a dry run only reads and must not contend for the write lock. Other cases are left to the new concurrency test: a dead holder's lock becoming free again, --wait, and readers beside a writer.